The calibration and graph-transform commands write fixed intermediate names beside the user's model and weights, so two runs in one folder overwrite each other's files. They also write dump text straight into dist/ and log/, so an old dump mixes with a new one, and a failed run leaves a half-written folder.

Wanted: each run works only on files of its own. An output that would overwrite an input is refused before any work, as is a dist/ or log/ holding the user's own files. A failure leaves the user's files and earlier results as they were. The rewritten definition and weights appear together or not at all.

Today `RewriteNet` fills `g_run_files` with four fixed names, the model and weights plus `g_opt_postfix0`, then plus `g_opt_postfix1`. It runs both transform steps on those names, and `quantize` and `graph_transform` read the result from the same fixed names. A second run in the same folder writes to exactly those paths. Nothing checks whether a user's own file already has such a name, or whether `--dump_dist` or the 8-bit model outputs name one of the inputs. `quantize` deletes the optimized model and clears `g_run_files` at the end, and it appears the first step's copies are left behind. `graph_transform` only returns `RewriteNet()`, so it probably leaves them too. I still need to confirm whether the transform steps remove them themselves.

My fix is to reserve the intermediate names per run. I create the first one with `mkstemp` beside the weights and take the random suffix from it. The other three names are created empty with `O_CREAT|O_EXCL`. If any of them already exists, I drop what I made and try again, up to 64 times. `mkstemp` creates files with mode 0600, so I `fchmod` to `0666 & ~umask` to give them the permissions of a plain new file. `RewriteNet` then returns a `Rewritten` holding the second step's model and weights paths, and callers use those instead of rebuilding the names. I considered keeping the fixed names and adding locking, but that would still collide with user files that happen to carry those names. Reserving fresh names avoids both problems.

The final outputs keep the names users know, M_optimized and W_optimized, and I give them those names with a same-folder `rename`. That way each name holds either the whole new file or its previous contents. In `graph_transform` the two renames must succeed together. After the model rename I push the final model name onto `g_run_files`, so a failed weights rename removes it through `Refuse`. I then pop it and remove the intermediates.

Before any work, `CheckRunFiles` compares the outputs against the inputs gathered in `CheckNetFiles`: the model, the weights, the `--load_dist` file and the data files the definition's layers read. It also checks that no output is another output, and that the dist/ and log/ results folders hold none of them. `CheckNetFiles` also refuses weights that already carry thresholds, because calibrating an 8-bit model is a mistake. It refuses a data layer that does not fit the net, too.

dist/ and log/ are written through a `qrn::FolderWhole` each: dumps go into a temporary folder, which replaces the old folder whole at `commit()`. Replacing a folder that holds the user's own files would destroy them, so `BeginDumpFolders` refuses one with any entry a run would not have written. For dist/ that is distribution<digits>.txt, with the digits lying between the 12-character prefix and ".txt". For log/ it is top-level `_th.txt` or `_layer_name.txt`. `RemoveRunFiles` now also discards both folders, so the glog failure hook cleans them up. Errors from `calibration_int8` can name the temporary path, so I catch them and substitute dist or log before refusing. If a commit fails, the model files already written are removed, since they must not stand alone. `CopyFile` moves to `qrn::CopyFileBytes`, and `MoveFile` renames, falling back to copy and remove on `EXDEV`. The list of model outputs now comes from `modelOutputFiles` rather than being built again here.

Tests should cover several cases. Two runs on the same model in one folder should not corrupt each other. Weights whose optimized name is also `--dump_dist` should be refused up front. A dist/ holding notes.txt should be refused and left untouched. A run that fails mid-calibration should leave the old dist/ and log/ intact, with no suffixed files left. An 8-bit model given as `--weights` should be refused. Finally, intermediates should get umask-based permissions rather than 0600.